The archiver tests and the network tests each have their own temporary-folder helper. Only the archiver one cleans up folders that a test made unreadable. We want one shared helper that always removes its folder, including subfolders whose permissions a test stripped, so failed cleanups don't leave junk in /tmp.

Today TempDir's destructor in the servers support library only calls std::filesystem::remove_all with an ignored error_code. If a test chmods a subfolder so the owner can't read or write it, remove_all can't list or unlink its contents and silently fails, and the folder stays behind. The archiver test helper copes with this by shelling out to "chmod -R u+rwx ... ; rm -rf". I'd rather not spawn a shell from a destructor, so before remove_all I walk the tree myself and add owner_all to each directory with fs::permissions. Error codes stay ignored, because a destructor must not throw.

Order matters: a directory must get its permissions restored before I iterate into it. Symlinks must be skipped, so the walk never follows a link and chmods something outside the folder. Plain files don't need fixing, since unlinking depends only on the parent directory's permissions. With this in place the archiver tests can drop their own class and alias testsupport::TempDir. That needs an operator/ on the shared class, and the archiver TempDir constructor and destructor have to go. A test should make a nested folder mode 000 and check that the path no longer exists after the TempDir is destroyed.